The IO trigger widget and the code around it (the widget's other source files, a few headers and the refusal tests) do not follow one consistent formatting style. Wrapping width, spacing inside braced lists, where a line breaks around `=` and ternaries, comment alignment and `> >` in templates all vary from file to file. This makes diffs noisy and reviews slower. The goal is to bring this code in line with the project's clang-format style, so that a formatter run leaves it unchanged, while keeping behaviour exactly the same.

In `createOptionalOut` the header labels are listed one per line. The stylesheet string is built over a chain of `.arg` calls spread across several lines. The alignment array has spaces inside its braces, and the `addWidget` call for each selectable output name is wrapped even though it is short. The other IOTriggerWidget sources break before `=`, wrap calls early and put spaces in braced initialiser lists. One header still writes `> >`, and the test helpers align their nested ternaries in a different way. All of this probably comes from code written under a narrower, older style and never reformatted.

I'll run clang-format with the project configuration rather than fix lines by hand. That keeps the result reproducible, and a later format check stays quiet. The formatter packs short items onto shared lines and breaks after `=` instead of before it. It also removes the spaces inside braces, joins `>>`, and realigns trailing comments and chained ternaries. The one place I won't let it run is the `_data` functions in the refusal tests. Their `QTest::newRow` rows are laid out by hand so the columns line up, and reflowing them would make the tables hard to read. I'll wrap those bodies in `clang-format off` and `clang-format on` guards.

This must be whitespace only. The label texts, the window-colour stylesheet, the alignment values, the `connect` calls and the lambda that handles user value rows past the numbered slots all have to stay token for token the same. I'll compare the files with whitespace ignored to confirm that. No new test logic is needed. The existing widget and refusal tests should still pass, and running the formatter again should produce no further changes.